With the help or about window in front, the interface zoom keys (Ctrl+=, Ctrl+−, Ctrl+0) and the Help key (Ctrl+? or F1) do nothing, because they only work while the main window is focused. The help pages present these as program-wide keys, so they should work from every window of the program, the help window included.

MWHelpCommands::addTo and MWViewCommands::addTo create these QActions in the menu bar and give them shortcuts, but they leave the shortcut context at Qt's default, WindowShortcut. A menu-bar action's shortcut then fires only when the main window is active. The help window is a separate top-level window, probably with no menu of its own, so pressing F1 or Ctrl+= there goes nowhere. The fix is to set Qt::ApplicationShortcut on the Help action and on the three zoom actions. I'm not duplicating the actions in each window, because that would register the same key sequences twice and could make them ambiguous. Quit probably needs the same treatment, so its setup still needs a look.

The zoom belongs to the whole program through MWUI::shared(), so triggering it from any window is correct. I also keep the keys to the menu-bar actions and don't add window-local copies, because copies would fight with the application-wide shortcut. A test should activate the help window, then check that Ctrl+= raises the zoom and Ctrl+0 resets it to 1.0. It should also press F1 while the help window is minimised and check that the window comes back.